The twelve month windows stay blank: opening, creating or saving a document shows no day numbers, colours, background picture or item lines, because these month-window routines do nothing at all. They should be filled from the live document so the calendar is usable.

This file holds placeholder bodies that let the program link. ShowMonthWindows, RedrawDayCell, FillMonthDays, ApplyMonthColors, RefreshMonthBackground and RedrawMonthCells are all empty here. Every caller in main_module.h, the month window's handlers and document loading therefore gets a silent no-op, and the windows never show the document. I am writing real implementations in their own units, split into filling and colours, cell drawing, and backgrounds. Once those exist, the empty definitions here would clash with them at link time, so they must go. Keeping them behind a switch would only let a blank calendar come back unnoticed.

The other placeholders, such as RefreshPane, ShowEVBalance and ShowAlarm, stay for now. The declarations in main_module.h remain the contract, with a comment pointing to where the rest now lives.

Tests should pin down a few things. FillMonthDays should write two-digit day numbers and empty every cell when the document year is not a 16-bit number. DisplayColour should fall back on values that are neither plain nor system colours. A resize should repaint the background only in Edit state, and only when the grid size actually changes.